The sources do not match the project's clang-format style, so a format check flags them and later edits pick up unrelated whitespace noise. Reformat this simulator test and the other affected sources to that style without changing what any code does or what any string contains.

This test file groups its includes by hand. fcntl.h sits among the sys headers, and gtest sits in its own block. Its Windows-1250 message is written as two adjacent literals on one line, "B\xB3\xB9" followed by "d zapisu do portu COM.". The split is there on purpose: a lone \xB9 followed by d would be read as one longer hex escape. The formatter keeps the two literals apart but puts each on its own line. It also merges the top includes into one sorted block, probably because the config merges include blocks. I am not hand-tuning any of this. I run the formatter over the tree so this file matches the others that change the same way: the CRC frame cases, kComWriteError, kNoRates, NonFiscalEnd and the one-line helpers such as N and DailyReport.

The main risk is a literal being joined or an escape being rewritten. I check that every split pair survives as separate tokens, because joining "P\xB3" with "atno..." or "\x02" with "01;..." would change the bytes. Moving fcntl.h and gtest/gtest.h should not matter. No new test is needed. The existing expectations, such as two identical COM write-error messages and the frame CRC strings, should pass unchanged, and the format check should come back clean.